When a wrong SIM PIN or PUK is entered, the message box only says the entry was wrong. The user cannot tell how many tries remain before the SIM blocks. The message should also give the number of tries left whenever the modem reports it. If the modem does not report it, the message should stay as it is today.

Today ReplyText takes the language, the reply and the mode. For EReply::Wrong it returns text 132 for the PUK (mode 3) or text 500 for the PIN, and nothing more. The modem can report the remaining count through AT+CPINR, so the count is available. I will give ReplyText an optional triesLeft parameter that defaults to -1, meaning "not told". Existing callers keep compiling and keep the current text. For a wrong entry with a known count, the message gets an extra line built from text 510 plus the number.

Every caller has to fetch the count. These are the form's AskPin through the actions interface, TModemMainFrame::AskPin, and the security frame. Each should query the modem only when the reply is Wrong. Modems without +CPINR answer ERROR, which must come back as -1. The simulator has to answer +CPINR before its +CPIN match swallows the command. The main-frame test should pin "Tries left: 2." and "Tries left: 1." after the first two wrong PINs, and the blocking message should stay unchanged.